Asking a view controller to be dismissed while a presentation or dismissal is still running is refused today. The refusal is logged and recorded, and its completion never runs. This matters in practice: the example host app starts an authorization as soon as the enrollment's completion has run, while the enrollment screen is still leaving. It then hits "Attempt to dismiss…" refusals, and the flow can stall. A dismissal asked for mid-transition should be neither refused nor lost. It should run once the transition ends, in the order it was asked for. If its controller is already gone by then, its completion should simply run.

Right now any dismissal made while the window has a transition under way is turned away. The existing refusal test shows this: during A's animated presentation, `a->dismissViewControllerAnimated(false, count)` produces a refusal from "Root", because A's presenter is the one that would dismiss it. The reason text contains "while a presentation or dismissal is in progress", the same message gets logged, and the completion counter never moves. Callers usually fire a dismissal from some other completion and expect it to land. For them this is a silent dead end, and the facade scenario where authorization starts while enrollment is leaving is exactly that case.

I don't want to refuse less, and I don't want to drop the request quietly. Instead the window keeps the dismissals asked for during a transition and carries them out when the transition finishes. `Window::beginTransition` already has a `finish` step that takes `transitionEnd_` out before calling it, so that the completion can start the next transition. Running the held dismissals right after that point fits: it happens after the current transition's own completion, and in the order they were asked for. Presentations are a different matter. Presenting b during a transition stays refused, and the refusal test keeps expecting that. A new presentation mid-transition is more likely a mistake than a dismissal is, and queueing it would change what callers observe. In the refusal test only the dismissal line and its expected entry go away.

The edge cases I care about are these. A deferred dismissal may find its controller already dismissed by an earlier deferred one. In the test, A dismisses itself and then the root dismisses too. The later request must not refuse or log anything; it only completes. A deferred animated dismissal starts its own transition, so anything queued behind it has to wait for that one to end in turn. That is why the test settles, drains the main queue, and settles again. Deferral has to work both during a presentation and during a dismissal. When it happens during a presentation, A must still fully appear before it disappears, so its `didAppear` comes before `didDisappear` instead of the appearance being cut short.

For the test I need a way to assert that a transition really is in progress when the dismissals are asked for. So the window gets a query for that, guarded like its root accessor by the main-queue check. The new test loops over two cases, "during the presentation" and "during a dismissal". In each it checks that the root presents nothing afterwards, that A has no presenter and is not appeared, and that there are no refusals and no log messages. It also checks the completion order. During a dismissal that order is first dismissal, dismissal of A, dismissal from the root. During the presentation it is the last two only, plus the appear-before-disappear ordering.

Beyond this file, the facade test covers the real scenario: after enrollment, the top controller becomes the commit-auth screen, and no refusal or log line starts with "Attempt to dismiss". Any other callers that relied on a mid-transition dismissal being refused probably need a look.